Whether a path names a pilot file is decided separately in several places: the main log's read, save and append-since steps, the log text checks, the pilot-target refusal, the desktop program's file dialog and drop handling, the roster's folder listing and the game-folder search. Each writes its own test for ".plt", so they could disagree on case or edge cases. I want one rule that every part of the program follows, so a file the log refuses as a pilot file is the same file the roster lists and a drop accepts.

Today this file guards ReadMainLog, OpenLockedForWriting and TakeLinesAppendedSince with main_log::HasPilotFileName. That helper lives in the log text file: it lowercases the last four characters of the path and compares them with ".plt". Elsewhere the pilot-target refusal calls HasExtension(path, ".plt"), the desktop drop handler uses QString::endsWith with case folding, the roster calls FilesWithExtension, and the game-folder search compares a lowercased std::filesystem extension. These probably agree on ordinary names like "Pilot.PLT", but nothing makes them agree on edge cases, such as a name that is just ".plt", which the four-character tail accepts and a filesystem extension check probably does not.

I want a single predicate, IsPilotFileName, owned by the pilot code in its own header, and every caller moves to it. This file then includes that header and stops reaching into main_log for the name test. Because HasPilotFileName leaves the log text file, the list of using-declarations here would have to be edited again anyway, so I replace it with a using-directive for main_log. I also include the header that declares the steps the log files share (AppendTail, LineText, RefusalOf and the rest). That is probably where those declarations belong now, but I still need to check that AsBytes and the others resolve without ambiguity against names in orlenda.

In this file the behaviour should stay the same: a pilot path still returns PilotFileAsLogMessage from a read or a save, and still makes TakeLinesAppendedSince return nullopt. A test should pin down upper and lower case, a path without the extension, and the bare ".plt" name. It should also check that the log's refusal and the roster's listing accept exactly the same names.